When the launcher writes its config file and that path is a symbolic link pointing at a file that does not exist yet (a dotfiles manager's link, for example), the link gets replaced by a plain file. The link should stay, and the file should be created where the link points, even through chains of relative links.

Today `resolve_link` calls `realpath` on a link. `realpath` needs the target to exist, so for a dangling link it fails, the original path comes back, and the writer replaces the link with a regular file. I'll use `GetFinalPathName` for links whose target exists. For dangling ones I need to follow the chain by hand, which needs the raw text of each link. So I'm adding `FileSystem::ReadLink`, built on `readlink` with a `PATH_MAX` buffer. A result that fills the whole buffer is treated as truncated and fails with `ERROR_FILENAME_EXCED_RANGE`. Going through `FileSystem` also lets fault injection reach it, which means a `FileOp::ReadLink` enum value and its name.

In `resolve_link`, relative targets are joined to the parent directory of the current link. I stop at the first name that is not a link. If a read fails, I fall back to the old behaviour of returning the path unchanged. Hops are capped at 40, matching the kernel, so a loop also returns the original path. Tests should pin these down:
- A link reads back its exact text.
- A regular file gives 87 and an empty target.
- A missing path gives 2.
- A dangling relative chain keeps both links and creates the file in the store.
- An injected read fault replaces the link with a regular file.
- A self-loop throws and stays a link.